Opening the continuous loop window should still mark the variables document as changed. The main menu does this directly, though, and it also finds the main window through the session's message owner. Both of those keep the session tied to the UI. The session should say itself what showing the loop changes, and it should be testable without a scripted user.

At present RunControl::ContinuousLoop1Click positions a hidden loop window beside session_.messageOwner(), shows it, and then calls session_.documents().setChanged(Document::Variables) itself. Two things are wrong with that. The menu handler has to know the session's document bookkeeping, and the session has to hand out its main window. Elsewhere the session is being cut loose from UserInteraction and message owners: FormulaRuns now emits signals instead of showing boxes, and the editors take the interaction as a parameter. So the placement should use the main window RunControl already holds as mainWindow_, and the variables flag should be set by the loop object.

I'll call session_.loop().shown(), which sets the flag inside ContinuousLoop. That means this file needs the ContinuousLoop header. A session test should pin down that shown() marks variables as changed, and only variables.